The board-ID reader and the result hook each explain a failed child program with their own near-identical copy of the same message-building code. The two copies can drift apart. One shared explanation is wanted, with the same wording, and the result hook still names the option that set its timeout.

ReadBoardId runs the program through RunChild. When the result does not succeed, it builds `why` with a switch over ChildResult::End. NotStarted gives "cannot run", TimedOut gives "did not end within N s and was killed", with the seconds formatted by snprintf "%g". Stopped and Exited each get their own message, and Exited tells a signal apart from an exit status. After the switch it appends "; it said: " plus LastLines of the output when that is not empty. RunResultHook has the same block. The only difference is that its timeout message mentions "(--on-result-timeout)".

I will move this into a single function in ChildProgram, next to LastLines. It takes the name, the ChildResult and the timeout, plus an optional timeout-option name that is inserted in parentheses only when it is not empty. A defaulted parameter fits better than a separate suffix argument or a second function, because both callers stay one-liners.

The message text has to stay byte-for-byte the same. That means "N s and was killed" when there is no option, and "N s (--on-result-timeout) and was killed" for the hook. The `<cstdio>` include moves to ChildProgram, and the declaration goes in the header. A test should check each End case, the option present and absent, and the tail suffix appearing only when the output is not empty.